The same big-endian 32-bit read and write helpers are copied into several places: the blob builder and parser, the client's receive path, a server read handler that writes the bytes out by hand, and the blob tests. Every copy is a chance for the byte order to drift or for a fix to miss one spot. I want one shared definition of the wire's 32-bit word encoding that the library, the client, the server and the tests all use.

Right now the blob code has anonymous-namespace get_be32 and put_be32. The client keeps its own be32 and put_be32 to rewrite the header words in recv_body_sink. do_read stores the byte count through four hand-written shifts. The blob test file has yet another put_be32, which it uses to build raw attributes and to corrupt length words in the hostile-length test. All of these do the same thing. Since every header word and number is big-endian, the natural home is the blob header next to BLOB_LEN_MAX and BLOB_BUF_STEP, as inline functions. I'll name them with a blob_ prefix, blob_get_be32 and blob_put_be32, so a header-level name can't clash with any local helper that still exists in a file that includes it. I prefer this to keeping the local copies and only documenting them, because the test should encode attributes with exactly the routine the library uses.

Each caller then switches to the shared names. The blob test drops its local copy and calls blob_put_be32 both in the attr helper and when planting bad lengths 0, 1, 3 and 24. Behaviour must not change. The int64 layout test and the hostile-length parse test already fix the exact bytes and the rejection of short and overlong lengths, so they should keep passing as they are. The important edge is the top bit used for extended attributes (0x80000000): the shared writer has to keep it in the first byte, just as the copies did.